The JPEG writer test and the writer benchmark no longer match the project's formatting rules. Long calls and initialiser lists are wrapped much earlier than the current line width requires. Include blocks are ordered in a way the formatter would rearrange. Most importantly, jpeglib.h comes before the standard headers, and libjpeg's header usually expects those to be declared first. Anyone running the formatter gets unrelated churn in these files. Please bring both files into line with the current style. Test and benchmark behaviour must not change, and jpeglib.h must keep compiling cleanly.

In the test file, jpeglib.h currently sits in the first include block together with gtest/gtest.h, stb_image.h and stdlib.h. It therefore comes before the C++ standard headers such as random, string and vector. The rest of the file is wrapped to a narrower width than the formatter now allows. That covers the `rgb.insert` call in `ExpectedRgb`, the `frame.Set` calls in `FillSmooth` and `FillHarsh`, and the `stbi_load_from_memory` call in `DecodeWithStb`. It also covers the `cases` tables in `FlatFramesKeepTheirColour` and in the bad-depth test, where the vector of `Case` entries is laid out one per line. Running the formatter over the file would rewrite all of these. That is the churn I want to stop showing up in unrelated work.

The include order is the one place where this is more than cosmetic. libjpeg's jpeglib.h traditionally relies on FILE and size_t already being declared when it is included. When it comes first, it only works if some earlier header happens to pull those in. I want jpeglib.h in its own group after the standard C++ headers and before the project headers, image_file_support.h and torvane.h. Then whatever standard headers the file uses are already seen, and the dependency no longer rests on chance. I still need to check that cstdio or an equivalent really is among the earlier includes. Otherwise the move only looks right.

In the benchmark, the same rules produce a different grouping. stb_image_write.h and turbojpeg.h stay in the first block, directly after the STB_IMAGE_WRITE_IMPLEMENTATION define. benchmark/benchmark.h, stdlib.h and unistd.h move into a second block. The define has to stay above stb_image_write.h, and this layout keeps it there. I am not hand-ordering these files to my own taste. The point is that the formatter's output is the fixed point, so I accept whatever grouping it settles on, provided nothing that depends on order breaks.

For the long lines I let the formatter join calls up to the wider limit. I could add `// clang-format off` around the case tables to keep their column layout. But the `FlatFramesKeepTheirColour` table is already packed several entries to a row, so little is lost if it reflows. The joined bad-depth list still reads fine, with the two huge-frame cases on the second row. The formatter pads the final row of the colour table to align its entries, and I leave that as it is.

None of this touches what the tests check. Every expression keeps the same operands and casts, and only the whitespace differs. That includes the RGB565 expansion in `ExpectedRgb`, the sine and cosine fills, and the expected channel values in the flat-colour cases. The `sizeof(size_t) == 4` branch that appends a 65536 by 65536 case is also unchanged. Any other sources formatted under the same rules may need the same treatment, but that is a separate check.

To verify, I want the test binary and the benchmark to build without warnings. That matters most for the jpeglib.h include, which is the one reorder with a real dependency. The JPEG writer suite should pass exactly as before. Running the formatter again over both files should produce no further edits, which confirms they now sit at the formatter's fixed point.